Showing styled citations in a Word document is slow on documents that cite many papers. Each cited paper's citation is rendered in both plain text and HTML, and each render re-prepares the whole bibliography's numbering and year suffixes. The output should stay exactly as it is now, but the work to produce it should grow roughly linearly with the number of papers, not quadratically.

Right now ShowStyledCitations walks byTag and calls FCsl->Citation twice for every tag, once in fText and once in fHtml. In the processor, Citation calls Prepare on the full list every time, so the numbering and year suffixes for all of refs are rebuilt twice per tag. That numbering does not depend on which paper is being cited, so I can prepare it once and reuse it. I will split the processor's Citation into the preparation step and a CitationOf that takes an already-numbered list. On top of that I will add an EachCitation in both the processor and TCslStyle that returns one citation per item, each rendered alone. Batching per paper, instead of handing refs to Citation as a group, keeps each citation separate; a group would come back as one collapsed string.

In ShowStyledCitations I will render plain and HTML lists for refs once each. Then for every tag I look up its paper's position in refs with std::find. If the paper is not in refs, QStringList::value returns an empty string rather than reading past the end. The superscript test stays the same as before: the HTML must start with <sup> and end with </sup>. Tests should pin down that EachCitation gives the same output as Citation, keeps repeated items and the given order, and gives the right year-suffix letters.